Ending an editor session lets the native window go without any lock. Meanwhile a frame rendering on another thread may ask the view whether it is open and read a pointer that is being cleared. The window should be let go at session end in a way that cannot race with that question.

Today the editor_session destructor does the teardown itself. It calls window_->close(), and if ns_window is still set, it exchanges the public ns_window field for null, forgets it and nulls content_view. cview_v1::is_open reads those same fields: content_view, ns_window and ns_window->isVisible(). It only holds the view's window_mutex, which the session does not hold while it clears those fields, so a render-thread query can see a half-cleared window or a forgotten native object. The cure is to have the window own its pointers behind its own mutex, with one release() that takes both under that lock, rather than patching the session to lock the view's mutex.

The window header makes the fields private behind ns_window()/content_view() accessors and a locked is_open(). The session then just calls release(), which also handles a window the user closed and that is hidden already. That leaves the utility include unused here. Tests and views switch to the accessors. A test should release the window while another thread calls is_open(), and check that it only ever sees true or false and never touches a freed window.